The main window can be shrunk until its scaled text is too small to read. There should be a minimum size for resizing. Separately, the "Theme and Font settings" label is clipped when a substitute font that is wider than the design font is used. The caption should always show in full.

At present the constructor attaches TResizeKit with a design size of 815 by 647 at 96 DPI and sets no lower bound, so the user can drag the form as small as they like. Because the kit scales the controls and fonts with the form, the text ends up unreadable. I set a floor through the kit's setFormMinWidth and setFormMinHeight at three quarters of the current width() and height(). I read these after attach, so they reflect the size the window actually has. I use the kit's setters rather than QWidget::setMinimumSize, probably so the kit's own scaling logic honours the limit. That is worth confirming.

Label2 is given a hard 130-pixel width. When the design font is missing, the fallback font can be wider and clip the caption. I take the larger of 130 and sizeHint().width(), so the label never gets narrower than its design width. This needs std::max, so I have to check that <algorithm> is included. A test should check that the form does not shrink below three quarters of its initial size, and that Label2 is at least as wide as its size hint.